Rows read from PostgreSQL are still decoded from COPY's text format, and nothing checks that every escape comes back as the original value. That covers the escapes the writer produces and also the ones only a server emits: octal, hex, \b, \f, \v, and a backslash before any other character. Without that check, a wrong byte could silently corrupt copied or verified data. Add a test that locks the decoding down.

The test file already covers the writing side of COPY text through AppendCopyValue and the error-line parsing through CopyErrorLine. Rows now come back from PostgreSQL through COPY TO STDOUT and are unescaped in place by UnescapeCopyText, which is declared in PostgresRows.h. So the test needs that header and a new case beside ValuesAndErrorLine. The most convincing check is a round trip. Each value goes through AppendCopyValue, the unescape runs on the result, and the prefix of the returned length has to equal the input. My inputs are the empty string, a mix of tab, newline, CR and backslash, a literal "\N", non-ASCII text, a trailing backslash, and two backslashes.

The writer never produces some escapes that a server can, so a round trip can't reach them, and I pin them with explicit text-to-value pairs instead. Octal takes at most three digits, so "\0611" gives '1' followed by a literal '1', and a short "\7" still decodes. Hex takes one or two digits: "\x4g" becomes byte 4 followed by 'g', and a bare "\x" decodes to 'x'. An unknown escape like "\q" drops its backslash. A backslash at the very end stays as it is. Each failure message prints the input text, so it's clear which case broke.